Stretching an image taller than its source is slower than it needs to be. For every destination row, the row loop in StretchTransfer steps the source walk once just to find how many rows reuse the same source row. Large enlargements should cost about one step per source row, and the pixels must come out exactly as they do today.

Today the row loop reads `rows.Current()` and then runs a do-while. That loop calls `rows.Next()` and bumps `run` until the source row changes or `height` is reached. So the total work grows with the destination height, even when only a few source rows feed it. The walk is an exact fraction: a quotient, a remainder against `m_d2`, and per-step increments `m_stepQuotient` and `m_stepRemainder`. That means the length of a run can be computed directly. If `m_stepQuotient` is positive, every step moves to a new source pixel, so the run is 1. If `m_stepRemainder` is zero, the source never advances, so the run is the whole limit. Otherwise the run is the ceiling of (`m_d2` minus the remainder) over `m_stepRemainder`, capped at the limit.

A bulk advance then adds `count` steps at once and carries the remainder into the quotient with a division. I keep the int64 arithmetic so `count * m_stepRemainder` does not overflow. The loop body is otherwise unchanged, including the skip for rows outside `sb`. A test should check that enlarged stretches at uneven ratios, including ones clipped against the source bounds, give the same pixels as single steps would.